The startup and memory benchmark builds its own throwaway home by hand: data and config folders, an onboarding-complete defaults file, and an environment pointing HOME and the XDG data and config folders at them. It also keeps a private median helper. Other benchmarks need exactly the same onboarded home and the same median, and copying this setup risks the copies drifting apart, for example in the defaults key or the folder layout. I want that setup and the median shared by all benchmarks. This one should measure and print exactly as it does now.

Today main creates a QTemporaryDir and derives "data" and "config" paths under it. It makes the Nerlo folder under data and studio.quendrel under config, and seeds the year into Nerlo/Nerlo.sqlite. It writes {"settings.hasCompletedOnboarding": true} to studio.quendrel/Nerlo.json so Nerlo installs its interface at once. It then copies the system environment and overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A median helper in the anonymous namespace sorts a copy of the vector and takes the element at size / 2.

None of this is specific to this benchmark except the seeding, so I am moving it into a small bench header. The header holds a class that owns the temporary directory, exposes the store path, and hands back the prepared environment. Beside it goes an inline median. Seeding stays with the caller because each benchmark fills the store differently. A plain free function that returns paths is the obvious alternative. But the QTemporaryDir has to outlive every process the benchmark starts, and a class owning it ties that lifetime to one local object in main. This benchmark then shrinks to three lines: construct the home, seed its store path, and take its environment before adding QT_LOGGING_RULES as before.

The class needs care in a few places. The data and config members are built from the home's path in the initializer list, so the QTemporaryDir member must be declared before them. Otherwise they would read an unconstructed directory. The defaults file now closes when its QFile leaves the constructor's scope rather than through an explicit close, and that still happens before anything reads it. The order changes slightly: the defaults file is now written before the store is seeded rather than after. Nothing reads either file until the programs start, so I expect no effect. The median keeps the same size / 2 pick, so for an even count it still takes the upper middle, and the printed numbers should not change.

Every median call in the printf lines has to go through the shared namespace, and the include must be added. The anonymous median goes, and std::sort is no longer used in this file. The header lives in Nerlo::Bench, so I need to check that main reaches Bench:: through the Nerlo namespace in this file.

To verify, I run the benchmark and compare it with a run from before the move. It should print the same table layout and "start ratio … (aim at most 3)" line with similar values. Nerlo should still come up onboarded, with the debug logging rule still in effect. A small check on the class would confirm that Nerlo.json exists with the onboarding key, that storePath sits under XDG_DATA_HOME, and that the three variables point inside the temporary home.